Several tests make their own throwaway HTTPS certificate by calling openssl with the same long argument list, and other test helpers are copied between files too. Certificate creation should live in one shared test helper, so every test gets the same certificate for 127.0.0.1 and a failure still gives a readable message.

Right now httpsTrustsOnlyWhatItIsGiven builds cert.pem and key.pem in the output folder itself. It calls testsupport::runTool with openssl req -x509, a 2048-bit RSA key, two days of validity, CN 127.0.0.1 and an IP subjectAltName. It then checks made.ok and reports openssl's stderr. I am moving that call into orvaniktesting::selfSignedCertificate, next to freshFolder and the other helpers that are becoming shared. It takes a base name and returns the certificate and key paths in a Certificate struct. The test unpacks them with a structured binding and hands them straight to Server.

The helper does not return the tool result, so the test can no longer show openssl's error text itself. Instead, the helper prints stderr with qWarning and returns empty paths when openssl fails. The test then checks that cert is not empty and fails with a fixed message. The file names change to cert.pem and cert.key, which the test never refers to directly. The rest of the test should behave exactly as before: the client still has to reject the self-signed server's config.xml. Other tests that make certificates probably want the same helper, and I still need to check them.